The helper that lets a test act on the next modal dialog of a given type lives in only one test fixture. New tests for the register and bill editor windows also need to drive modal dialogs: print design, print settings, phrase picking. Make it available to all fixtures through the shared test base.

Today the onModal template is a member of one window test fixture. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When the widget casts to T, it stops the timer, schedules the timer for deletion and runs the callback. The register and bill editor windows are gaining modal flows: a report-design action, a stock-in print settings dialog, and a common-phrase picker behind the remark. Tests of those windows derive from the shared base, not from that fixture. So I am moving the template into the shared base header, where the test base class is declared, and deleting the copy from the fixture.

The template uses no fixture state, so I am making it static. Its lambda captures only the timer and the callback. The base header then needs QApplication, QTimer and <functional> included directly.

A test should still check that the callback runs once, on the right dialog type, and that any other modal dialog shown first is ignored. The timer keeps polling until a matching dialog appears, so a dialog that never shows leaves it running. That needs a look in future tests.